The RTX file code reports its failures only in Chinese. That covers a stray double quote, unsavable characters, a missing or malformed record, a wrong record length, a missing file and a failed write. The file-dialog filter text is also Chinese only. Now that the tool and the window can run in English, these messages stay Chinese even when the user has picked English or the system is English. An English-speaking user then gets an error they cannot read at the exact moment something went wrong. These messages and the filter description should follow the language in effect, like the rest of the program.

Every user-facing string in this file except the dialog filter is built with QStringLiteral from a Chinese literal. The reasons encodeRtx and decode hand back, and the ones loadRtxFile and saveRtxFile add on top, all come out that way. Nothing routes them through Qt's translation lookup, so an installed translator never sees them. The other parts of the project are moving to QCoreApplication::translate: the command-line options, with the new language choice, and the serial-port permission advice. This file has to join them, or an English session still shows Chinese errors about config files.

This code is a set of free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context for the whole file, "vorn::RtxFile", matching the "vorn::ctl::Options" and "vorn::SerialControl" contexts used elsewhere. The Chinese source text stays as the key. That keeps the Chinese output exactly as it is today when no translator is loaded, and the English lives in the translation file. Where a message was glued together, as in "文件不存在：" plus the path, I make the whole sentence one translatable string with %1. Word order and punctuation then belong to the translator, not to concatenation. Messages that join a fixed lead sentence to a variable reason with a newline keep that shape, and only the lead sentence gets translated. The reason text comes from lower layers, such as the GBK converter, and is translated there or not at all. The write-failure message likewise keeps f.errorString() appended after a space, since Qt supplies that part.

The record-length message already uses %1 and %2 with chained arg calls, and I keep that. Translated text may reorder the placeholders, and numbered arguments handle that.

The dialog filter is the awkward one. rtxDialogFilter currently takes kRtxFilter, a VB-style "description|pattern" string, and splits it. It returns the description alone if it already ends in "(pattern)", and otherwise appends " (pattern)". The description inside that constant is fixed text and cannot be translated where it sits. I keep reading the pattern from kRtxFilter, so the extension has one source. The description becomes a translatable "配置文件(%1)" with the pattern filled in, plus a disambiguation comment, "file dialog filter", so translators know where it appears. I no longer handle the case where the description lacks the parenthesised pattern, since the translatable string always contains it. The Chinese result should stay the same, "配置文件(*.RTX)", assuming kRtxFilter holds that description and pattern. I want to confirm that constant, and I note it in a comment.

Other work has to go with this. The new strings must be extracted into the project's translation sources, and English translations written for the "vorn::RtxFile" context. Otherwise English users will still see Chinese. Whatever loads the translator at startup has to be in place before any of these functions run. It probably is already, given how the command-line language choice works, but I should check.

Tests should cover both languages. With no translator, or with Chinese, each message must match today's Chinese text byte for byte, and rtxDialogFilter must return "配置文件(*.RTX)". With the English translator loaded, a missing-file load must give the English sentence with the path in place. A record of the wrong length must give both numbers in the right slots. The filter must read as the English description followed by "(*.RTX)". The end-to-end language tests for rt8ctl already show how to set the locale and --lang.